Pressing on the directory line that is already selected does not count as a click today: when that press starts a double click, only the double click is reported. The first press of any double click should also be reported as a click, so click handlers see every press in a consistent order.

In the BrowserTest case ASingleClickOnlySelectsADoubleClickOpens, the double click on the selected line produces exactly "dirs dblclick", then "files change", then "dirs change" with the opened path. The directory list probably emits its click only when the press changes the selection. A press on a line that is already selected then stays silent, even though it is the first half of a double click. I would rather emit the click for every press than special-case double clicks, because a handler that counts or reacts to clicks should not depend on whether the line was selected beforehand.

The selection and opening behaviour must not change. The files list still switches to the opened directory, its ItemIndex is still -1, and the directory list still lands on "inner". I need to check that nothing else already reacts to a repeated click on the same line in a way that would now fire twice.

The test should pin the exact order: "dirs click", "dirs dblclick", "files change", "dirs change" with the opened path. A comment there should say why the extra click appears.